Two small annoyances in the dialogs. First, when the link timing dialog or the timing adjustment dialog opens, the first value is not selected, so typing a new number adds to the old one: typing 7 into a field holding 1000 gives 10007 instead of 7. Both dialogs should open with the first value selected so typing replaces it. Second, on desktops whose style puts icons on dialog buttons, as GNOME's does, the message boxes show icons on はい, いいえ and OK. The program's own dialogs have plain buttons, and the message boxes should match them.

Today the message boxes come from a local helper, Box, in the prompts code. It builds a QMessageBox on the stack with the caption, text and buttons, sets the default button, keeps lines whole, adds and fits the details text if there is any, and then calls exec(). Nothing in it touches the button icons. Under a style that answers SH_DialogButtonBox_ButtonsHaveIcons with true, the standard buttons get the theme's icons, and those are what users see on GNOME.

One option is to wrap the application style in a proxy that answers that hint with false. That would reach every button box in the program and interfere with the desktop's style more than needed. The message boxes are the only place where the mismatch shows, so I would rather clear the icons on each box after it is built: go over its QAbstractButton children and give each one an empty QIcon. This also clears the details toggle, which is fine, because it should look plain too.

Box builds the box and runs exec() in the same step, so a test cannot inspect a box without a modal loop. I will move the construction into a public function, MakeMessageBox, that returns a std::unique_ptr<QMessageBox>, declare it in appprompts.h, and have Box only call it and exec() the result. The order stays the same: default button, whole lines, details, and then the icon clearing last, because setDetailedText adds the details button and that button needs clearing too.

The test installs a QProxyStyle that forces the hint on. It first checks that a plain QDialogButtonBox with Ok really does get an icon under this style, so the test cannot pass without exercising anything. It then builds a warning box with Yes, No and details, expects exactly three buttons, and requires every icon to be null. The style given to QApplication::setStyle is owned by the application, and afterwards the test sets Fusion back so later tests are not affected.

For the timing dialogs, the first fields are IDC_TX_TIMEOUT in CTimingDlg and IDC_TUNING_PC in CTimingAdjustDlg. Probably the line edit gets focus when the window activates without selecting its text, since QLineEdit selects everything only for some focus reasons. I still need to look at how each dialog sets its initial focus. I also need to make sure the selection is made where showing the dialog will not undo it. Selecting in the constructor may be lost once the window is activated.

The test should show each dialog for real and wait for it to be exposed, because the bug depends on the focus given at show time. With txTimeout set to 1000 for the link dialog and "1000" given as the first value of the adjust dialog, the selected text must be "1000", and after keyClicks of "7" the field must read exactly "7". Running both dialogs through one loop keeps the two in step. I will also add the includes this file now needs: QApplication, QDialogButtonBox, QMessageBox, QProxyStyle, the prompts header and the timing adjust header.